The text-simulator sources in koru-sim do not match the project's formatter output. Closing-namespace and trailing comments use two spaces before `//`, and the usage `fprintf` call aligns its arguments under the open parenthesis. Every formatter run therefore produces noise in these files. I want them to match the formatter's style so diffs stay clean. No behaviour should change.

Right now `runTextSimProgram` and its companion files separate trailing comments from code by two spaces. That affects `} // namespace` and `} // namespace korusim`, while the member comments on `mode` and `defaultPort` in `TextSimProgram` sit in an aligned column three spaces past `defaultPort = 0;`. The `usage` lambda passes its `std::fprintf` arguments starting on the same line as the call and aligns the continuation lines under `stderr`. The formatter wants one space before trailing comments, with a run of consecutive member comments aligned one space past the longest line. It also wants the long fprintf broken right after the open parenthesis, with the arguments indented one level, because the aligned form pushes the format strings past the column limit. The `maxModules = 100` comment in the l2290 runner has the same two-space gap, and so does the header's closing namespace, while the header's member comments are aligned two columns too far right. I fix all of them together rather than hand-tweaking one file.

I keep this purely whitespace. The format string, the `mode, unsigned(p.defaultPort), p.maxModules, p.maxChannels, p.defaultChannels` arguments and every default value stay exactly the same. The usage text printed to stderr is therefore byte-identical. There is no logic to test. The existing tests should pass untouched, and a formatter check over these files should report no changes afterwards.